Scaled opaque drawing with nearest-pixel picks is slower than it should be on the AVX-512 path. Each sixteen-pixel group finds out where to load its source pixels by reading that position from a per-group table. On rows about a window's width, those dependent loads keep stalling behind the window's own stores, whose addresses alias them in the low bits. Where every group needs only one or two source loads, the loop should stop depending on those table reads. Output must stay pixel-identical, including when the drawing is clipped on its left and rows span many groups.

Today BlendRowAvx512 goes through BlendAt for every group when it has groups. BlendAt reads the group's load positions out of OpaqueBlend::Group16 and then loads from the row at those positions. The address of each source load therefore waits on another load from m_groups16. The processor cannot settle that address early. On rows of a window's width it sits behind the stores to dst whose addresses match it in the low bits, which is nearly every one. The arithmetic is cheap; the stall is the dependency. The way out is to compute the load places in registers so they never depend on memory.

The positions are regular. For groups of kind 0 or 1, with one load or two, the first load starts at the source column of the group's pick 0. The second starts at the column of pick 15, less 15. Those columns are just nearest-pixel picks at destination offsets offset and offset + 15, advancing by 16 per group. NearestSteps already walks offsets without a division, but only one at a time, and Value() clamps. I'll give it a stride argument, defaulting to 1 so existing callers don't change, so the step becomes 2·stride·sourceLength over the denominator. I'll also expose the unclamped state as a Raw struct with a static Step, and write Next() in terms of Step. Clamping isn't needed here because offsets inside the destination always pick inside the source. Reusing this keeps one definition of "nearest" rather than a second formula that could drift by one on borders.

In the OpaqueBlend constructor, inside the kWidest branch, I track whether every group is of kind 0 or 1. I set m_stepped only if so and the groups weren't thrown away as sparse. I then build m_steps.a and m_steps.b from offset = clip.left − dest.left and offset + 15, with stride 16. To each quotient I add source.left, and to b's I also subtract 15. NextRow passes &m_steps only when m_stepped is set. Otherwise it passes nullptr, and the old BlendAt loop runs unchanged. The sparse path, with no groups, is untouched.

In BlendRowAvx512 I copy the steps into locals before the loop. Because dst is written through a uint32_t pointer, the compiler has to assume those stores may alias *steps. Without the copy it would reload them every group, which brings back the dependency I'm removing. The permute indices still come from groups[i / 16].from. That is a plain load feeding data, not an address, so it doesn't stall the same way. The tail, where the row is not a multiple of sixteen, keeps its existing handling. That includes the early blend computed before the loop when under == dst, since the loop's stores would overwrite what the tail reads.

The edge cases are about matching what the groups stored. With the clip cut on the left, offset is nonzero and the first pick starts inside the source. Then the starting remainder matters, and stepping by 16 has to carry correctly across many groups. I should check that the stepped a and b land exactly on each group's stored a and b. The from indices are relative to those loads, so any off-by-one would silently pick neighbouring pixels. I should also confirm that kind 0, with one load, tolerates the second load at b without reading past the row.

The NearestSourcePixel test should pin this down. I'll add cases where the source is cut at its left and the destination is offset negatively, so picks start inside it. Widths such as 40, 61, 93 and 99 span several sixteen-wide steps, each with a ragged tail. Every pixel must still take the source pixel under its centre, the lower one on a border.